Today the service keeps one shared pool of scrape keywords. Each claim takes the longest overdue word, no matter whose upload it came from. So a client that uploads many words can push every other client's words back. Words that nobody wants any more are never dropped. Feedback records nothing about who sent it, so one client can flood it. The wanted outcome has several parts. Each keyword should be scraped on behalf of the clients that asked for it, and clients should get turns fairly. Words no client owns should be forgotten. Feedback should be bounded per sender over a span of time.

Right now the claim is a single UPDATE whose subquery picks the keyword with the smallest next_due that has no live lease, breaking ties by keyword. The keywords table has no record of who asked for a word. As a result the claim order is simply the due order across the whole pool. A client that uploads a long list fills the front of that order and everyone else waits. Feedback is in a similar position. The INSERT and the latest-feedback SELECT carry text, machine id, app version and received time. Nothing tells one sender apart from another, so there is nothing to count against.

My plan is to add ownership in the schema's version 3. The keyword_owners table pairs a keyword with an owner, and the scrape_owners table gives each owner a BIGINT turn. The claim then joins both with LEFT JOINs and orders first by COALESCE(turn, 0), then next_due, then keyword. The LEFT JOIN matters for upgrades. A word stored before owners existed has no owner rows, so it counts as turn 0 and still gets scraped. The upgrade test should check exactly this: a word added before the downgrade must still come back from claimKeyword on the upgraded store.

Once a claim succeeds, TakeTurn moves every owner of that word to MAX(turn) + 1, which puts them at the back. I considered a per-owner quota or a round-robin kept in memory. A turn stored in the database survives restarts and works across several server instances, and it only costs one extra UPDATE per claim. New owners go in at MIN(turn), which is 0 when the table is empty. That puts a newcomer level with the owner served longest ago. It should not leapfrog that owner, and it should not wait behind everyone either. When a word has several owners, all of them take a turn together, and I think that is acceptable.

An owner's words get replaced on each upload. For that I need queries to list, delete and add an owner's words; the add uses ON CONFLICT DO NOTHING. I also need queries that forget a keyword with no remaining owners and an owner with no remaining words, each in a single-item form and a sweeping form. RemoveKeywordOwners has to run whenever a keyword is removed, or owner rows would be left dangling. KeywordLastScraped and KeywordCount are there so setOwnerWords and reconcileWords can report state and enforce a maximum word count. The store interface needs setOwnerWords, reconcileWords, pruneOlderThan and sizeBytes added to it, and the SQLite and Postgres stores both need implementations. I still need to check that every dialect accepts the LEFT JOIN inside a subquery that the UPDATE selects against, together with the skipLockedRows placed between the head and the tail.

For feedback, the version 3 step adds a client column with the default '' and an index on (client, received). Inserting and reading now include client. FeedbackOfClient counts one client's rows from a given time onward, and FeedbackCount gives the overall total. Together they let addFeedback return whether the row was kept or refused under its bounds. Old rows keep the empty client.

For tests, the feedback test should check that the client survives a round trip and that a record without bounds comes back as Kept. The keyword tests should cover a few things. Two owners, one of them with many overdue words, should alternate claims. A newcomer should join at the oldest turn. Replacing an owner's words should drop words nobody owns. A legacy ownerless word should still be claimed. The upgrade test also has to drop the new tables, indexes and column so that it really starts from the first schema.